Recovering reduction marks from compiled cell files often gives wrong records. When a record sits on a cell the marker pass would have used, the pass places its speed-180 mark on its next choice. The current recovery treats that displaced mark as a record too, so it reports more records than the files had. It also cannot undo a wrong guess, and it ignores marks the pass adds where the files have none. The recovered description should recompile to exactly the marks in the files, with as few spurious records as possible.

Today recover_reduction_marks first takes every mark that cannot come from the pass as a record. That means a bare mark, or a reduction mark whose speed is not pass_speed. It then loops. Each round compiles the description, decodes the cell file, and adds as a record every mark in the files that the compiled cells do not match and that is not yet recorded. The loop stops when a round adds nothing, and the result is sorted by position. If the compile output fails to decode, or the cell counts differ, it just returns.

This greedy scheme only ever adds records. Take a record on a cell the pass would have chosen. The pass then puts its 180 mark on the next candidate, which in the files is a plain pass mark. The first compile disagrees at the record's cell and at the displaced cell, so both get added. The pass's own mark becomes a record, and nothing ever removes it. The check also looks only at cells where the files have a mark. A compiled mark with no counterpart in the files is never treated as a disagreement, so the loop can stop with the output still wrong.

I want to treat every pass-like mark of 180 as ambiguous and search over it. The fixed records stay as they are. Each step toggles one ambiguous cell, either adding it as a record or dropping it, and compiles. I keep the toggle that pushes the first disagreement furthest along, and on a tie the one with fewer differing cells. The step must beat the current distance, or the search stops. Ordering by the first disagreement fits how the pass works, since displacement only ripples forward. Fixing things left to right, one at a time, should settle each mark before moving on. I considered adding all displaced marks and then pruning, but toggling with a compile per candidate handles additions and removals the same way.

To keep this affordable, I only try ambiguous cells within search_reach of the first disagreement, on both sides. Going by the comments I am writing, a mark's candidates lie at most two cells apart and the slowdown spacing is eight, so eight is the reach. Near the start of the file the lower bound has to clamp at zero rather than underflow. The distance counts a cell as differing if either side has a mark there and they are not the same mark, which closes the gap for extra compiled marks. A decode failure or a size mismatch scores as first = 0 with count all_agree, the worst possible score, so such a toggle is never chosen. I cap the steps at twice the ambiguous count as a guard against cycling, and also stop once count reaches zero.

The distance routine rewrites t.reduction_marks on every trial, so at the end I rebuild it from the chosen record set. Because a std::set iterates in order, the marks come out sorted by position and the explicit sort can go. I will wrap the compile parameters in a small helper class so the loop reads cleanly. That means std::optional and std::utility come in and std::algorithm goes out.

Tests should cover a record on the pass's preferred cell whose displaced pass mark must not be recovered. They should also cover a case where the first greedy guess has to be reverted. Each should assert that recompiling the recovered description reproduces the files' marks exactly and that the record list is ordered. A file whose output fails to decode should still leave the unambiguous records in place.